The winlib sources are formatted inconsistently. Trailing comments use two spaces in some places, some one-line bodies are crammed, and some lines are too long. Includes are out of order. The code should follow one uniform style so diffs stay readable and reviews focus on behaviour, not whitespace.

In this header the layout drifts from the rest of the codebase. The comment after m_timer is padded with three spaces and the closing namespace comment with two. The TAnimated template declaration sits on one line with its class head. UpdateTimer packs its whole body onto one very long line. Other files have the same habits: multi-statement one-liners like DoEnter/DoExit, long throw statements, long Prop registrations, out-of-order includes, and a stray blank line. Because the problems are project-wide, I want one mechanical, consistent pass rather than hand-picked edits.

The pass must leave behaviour identical. UpdateTimer keeps exactly the same condition: visible, not csLoading, and WantsTicks(), with TickInterval() as the interval. The template still derives from Base, and m_timer's ownership comment keeps its wording. The include reordering elsewhere needs a check that no header depends on being included earlier. No new test is needed. It is enough that the project still builds and the existing tests behave as before, and that running the formatter again changes nothing.